Several of the C++ test files each carry their own copy of the same small helpers. Each defines kInf and kNaN for the non-finite floats, and each has a function that turns floats into their bit patterns. Some also repeat a function that lists the slice-kernel families the current processor can run. The copies have already drifted apart. One reserves capacity and another does not, and one file uses a different name for the same thing. I want these helpers defined once, in one shared test header, and the tests to use that, so a fix to one of them reaches every test.

This test file starts by defining kInf and kNaN locally from std::numeric_limits. It also has its own bit_patterns, which casts each float with std::bit_cast into a std::uint32_t vector, and its own runnable_families, which starts with SliceKernel::Scalar and adds Avx2 or Avx512 when detected_cpu_features reports avx2 or avx512f. expect_assignment compares distances through bit_patterns, so -0.0 and +0.0 count as different and a NaN equals itself. Other test files hold near-identical copies of the same helpers. That duplication is the problem: the copies already differ in small ways, and any fix has to be made in several places.

The shared data header already sits in namespace tarvinex::test and holds SplitMix. I'm growing it into one helpers header with the constants, bits, bit_patterns, runnable_families and a fake settings lookup, all inline. Because it now holds more than data, it gets a broader name. I'm keeping the namespace tarvinex::test rather than tarvinex::testing, because tests inside namespace tarvinex would otherwise find it ahead of GoogleTest's ::testing. Making each helper inline avoids ODR trouble when several test translation units include the header.

In this file I include the new header in place of the old one and bring the helpers in with using-declarations, so the call sites stay the same. The <bit> and <limits> includes are no longer needed here and can go. I need to keep a look at <span>, since other code in the file may still use it. The local TestRng still derives from SplitMix, which stays in the same namespace, so it should keep working. The other test files need the same treatment, including one that calls the helper float_bits and will switch to bit_patterns.

There is no new behaviour to test. The existing tests should pass unchanged, and bitwise comparison has to keep telling signed zeros apart. runnable_families should still list Scalar first and then the detected families in the same order.